The steady-frame allocation benchmark test no longer builds against the reorganised game headers. Game-record definitions have moved, and per-game state now lives apart from the app record. The test needs to compile again and start each scene from a clean game state, so leftover state from earlier scenes cannot leak in.

This test resets the global record with g = GameRecord() before each scene runs. It includes the record's header from its old app location. The project is splitting per-game data such as player, level, items and campaign into a separate global, gGame, a GameState declared in game/game_state.h. The record header has moved under base/. Once that happens, resetting only g leaves gGame holding whatever the previous parameterised scene left behind. That could change what a steady frame does, for example whether it allocates. So I update the include, add the game_state header, and reset gGame = GameState() right after g, matching how the other fixtures, fuzzers and autoplay now reset both.

While I'm here I rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to scene. The name says what the parameter is, and it probably avoids a clash or shadowing warning with some other identifier named info, though that still needs a look. A test should confirm that every scene still reports zero allocations and no file access when run in sequence.